The window tests for the Qt front end, the Win32 front end and the window model each lean on a private BMP helper header under the app tests. It duplicates what the shared test support code already does for building bitmaps and reading and writing files. The Win32 window test also creates its scratch folder under the system temp directory, named after the process id, and never deletes it, so every run leaves files behind. I want all of these tests to use the one shared bitmap and file support, and I want the Win32 suite to clean up its folder when it finishes.

Right now the Win32 window test includes a private BMP helper header from the app tests and uses its write_bytes, read_bytes, set_u16 and make_demo_bmp. Its scratch area comes from temp_root(). That function asks GetTempPathW for the temp directory, appends a name built from the process id, creates the folder and returns the path. SetUpTestSuite stores that path in the static root_. Nothing ever removes the folder, so the resized outputs, the truncated copies and the screenshot photo all stay on disk after the suite ends.

The other window tests, Qt and model, are moving to the shared support header at the same time, so the private helper can go away. That header already has put_le32 and encode_bmp. It now also exports put_le16, which was file-static until now, and demo_picture, which draws the sky, sun and hills scene as a TestPicture instead of as finished bytes. So the Win32 test has to move off the old names. write_bytes and read_bytes become write_file and read_file, which probably come through base/file_io.h or the support code; I need to confirm which. set_u16(&bytes, 28, 8) becomes put_le16(bytes, 28, 8), so the vector is now passed by reference and not by pointer. make_demo_bmp(320, 200) becomes encode_bmp(demo_picture(320, 200)). I also have to check that make_bmp keeps its optional third argument in the shared header, because the large-picture test calls make_bmp(900, 700, 84) to get the bigger header.

For the folder I'd rather reuse a TempDir helper from the test support, probably the same one the other suites use, than add a DeleteFile/RemoveDirectory walk to this file. The fixture's state is static and is set in SetUpTestSuite, so the TempDir has to be static too. A plain static TempDir would be built and destroyed outside gtest's suite lifetime, and its destructor would run during static teardown in an order I don't control. Holding it in a static std::unique_ptr, creating it in SetUpTestSuite and resetting it in a new TearDownTestSuite ties the folder's lifetime to the suite. I keep root_ as a string copy of folder_->path() so every existing `root_ + "\\..."` expression stays as it is. The new out-of-class definition of folder_ needs <memory>.

On edge cases: the folder is removed only after every test has run. SetUp and TearDown already handle each window, so no window should still hold a file open when the reset happens, but I should confirm that nothing in TearDown leaves a handle behind. The screenshot writes to a folder taken from the environment, not under root_, so deleting the temp folder doesn't lose it. make_dirs still builds subfolders under root_ by walking the backslashes, and that works the same on the TempDir path as long as the path uses backslashes, which is worth checking. temp_root() and its use of wide_to_utf8 and windows_file_path go away here, though those helpers may still be used elsewhere in the file.

No test logic changes. Every assertion still compares the same bytes, so the existing tests pin the behaviour. That includes the GUI run matching the reference run byte for byte, and offsets 18 and 22 holding the typed width and height. It also includes the 8-bit header patch at offset 28 being refused, and the truncated file giving the failure message.

What I'd want a test to show beyond that is that a full run of the suite leaves no folder behind in the temp directory. The suite should also still build and pass alongside the Qt and model tests, now that the private helper header is gone.